Building the crew list gets slow as the crew register grows. For each calc file in the folder whose title matches the key, the build walks the whole register to find that file's row. Listing the crew who have no file then walks the register a second time and rebuilds every name. With many files and many register rows this becomes quadratic work before anything is read. The list should come out exactly as it does now, including which row wins when two rows make the same file name. It should simply stop redoing the register scan for every file.

Today BuildCrewList marks the files it takes by calling RegisterRowOf for every file whose title contains the key. RegisterRowOf reads the register count from the crew book and clamps the last row to sheet::kMaxRows. It then walks every row from kRegisterFirstRow, builds MakeCrewCalcFileName from the last-name and crew-id cells, and returns the first row whose non-empty name matches. After the file loop, listCrewWithoutFiles repeats the same count read, the same clamp and the same per-row name building. The cost is roughly files times register rows for the lookup, plus another full pass. The row-bounds logic and the title logic (name up to the first dot) are also written out in several places, one of them as a lambda inside BuildCrewList.

I want the build to read the register once. I'll take out a small helper that returns the first and last register rows, giving an empty range when the count is not at least one. I'll add one that makes a row's calc file name, and a free titleOf function to replace the lambda. RegisterRowOf keeps its behaviour but uses these helpers, because other callers probably still want a single lookup. A new function collects every register row with its made name, in register order, and the build computes this vector once.

From that vector I'll build a QHash from name to row. Because RegisterRowOf returns the first match, the hash must only take a name the first time it appears, which is why I check contains before insert. Empty names are skipped, as RegisterRowOf skips them. The per-file lookup becomes rowOfName.value(file, 0), so a missing name still gives 0, meaning not taken. The local vector currently named registerRows would clash with the new helper's name, so I'll rename it rowOfFile.

listCrewWithoutFiles then takes the same vector instead of reading the register again. Its filtering stays the same: it skips an empty name, a title without the key, or a name already seen. Here duplicate names are handled by the seen set, not the hash, so only the first row with a given name gets listed, as before. One small tidy-up inside the file loop: the path is now computed once and used both for the stamp and for reading, where before it was built twice.

Some edge cases need care. A count below one, or a count that is not a number, gives an empty range through the negated comparison, so the vector is empty and nothing is listed from the register. A count above the sheet limit stays clamped by the std::min. The snapshot is taken before the file loop, but the old code also called RegisterRowOf before that loop, and listCrewWithoutFiles read the register after it. If anything in the loop could change the crew book, the missing-file pass would now see the earlier state. I believe it doesn't, but that still needs a look.

A test should build a list where two register rows make the same calc file name and check that the file maps to the earlier row. It should also check that crew with no file are listed once, in register order, and that only those whose title contains the key appear. A register with a zero count, and files not in the register, should give the same output as today.